Several test files have lines that run past the project's column limit, and the one for the loop-restore test is among them. Examples are the sfdisk invocation, the ntfsresize info call and the one-line loop that checks every file reads back. These files need to be reformatted to match the layout the rest of the code uses, so they stop standing out in reviews and formatting checks. The tests must behave exactly as they do now.

In the loop-restore test that enlarges an NTFS image onto a larger partition, three statements run too wide. The first is the ASSERT_EQ around runTool for sfdisk with its "label: dos\n,96MiB,7\n" script. The second is the ntfsresize --info call assigned to info. The third is the range-for that puts EXPECT_TRUE(readBack(...) == contentOf(f)) on the same line. Judging by the widths elsewhere in the suite, the limit is probably 100 columns. The other test files have the same problem: long missingTools ternaries, long EXPECT_NE calls, and an access specifier written at column zero where the formatter wants it indented by two.

I'll apply the formatter's own wrapping instead of shortening names or pulling out helper variables. Renaming would change more than layout and would clash with the files that are being wrapped the same way. The wrapping is this: break after the opening parenthesis of ASSERT_EQ, break after the = for info, and put the loop body on its own indented line. The loop body is a single statement, so no braces are needed, and the streamed << f.path stays attached to the EXPECT. Nothing is renamed and no arguments change, so the skip conditions, the sfdisk script and the assertions all stay the same. The only check needed is that the build and the existing test results are unchanged. No new test is called for.